Data files that an earlier version left readable by other users stay that way. This includes a store's SQLite -wal, -shm and -journal files, the lock files, the ".pagos" reservations file and the demo "conta" folder. On every start or open, whatever of these is there should become private to the user, without creating anything new.

Today the private-file helper with Existente::Cerrar closes the main database file before SQLite opens it. SQLite gives the -wal and -shm files it creates the database's mode, but it opens existing ones as they are. So sidecars left open by an earlier version stay open, and so do lock files and the accounting store's ".pagos" file. I can't simply call ArchivoPrivado on each sidecar, because it makes the file when it is missing. An empty -wal or -journal appearing where SQLite expects none is exactly what I must avoid. So I am adding one helper that acts only on what exists, and a second that applies it to a database plus its three suffixes.

The first helper uses lstat so it never follows a symlink, sets 0700 on a directory and 0600 on a regular file, and ignores anything else. I still need to confirm that the low-level cerrar it relies on leaves another user's file alone. The callers are the server's abrirBase (both the main database and SISTEMA_RUX.db), abrirCerrojo, the Conta constructor, CrearConta when the store already exists, and a new check of the demo folder at start. Tests should check that a 0644 -wal becomes 0600, that a missing -journal is still missing afterwards, and that a symlink is left untouched.